The data function for the test that feeds damaged Jet files to the converter builds four corrupted copies of the good file: a damaged table definition, a damaged data page, a damaged long value and a damaged catalog. Each one is written out by hand as the same copy-then-blank-a-page steps, with its own temporary variable. That repetition makes the cases harder to read and easy to get subtly wrong when another one is added. I want each of these rows to say only which page is blanked, with no change to which pages are blanked or to the messages expected.

Right now the data function copies `good` into a fresh QByteArray four times: `definition`, `data`, `longValue` and `catalog`. Each time it calls `replace(n * page, page, QByteArray(page, '\0'))`, with n being 3, `dataPage`, `longPage` and 2. The expected messages stay as they are: the definition case expects "nelze přečíst", the data and long-value cases expect the "nelze celou přečíst" variants, and the catalog case expects "seznam jeho tabulek". The only difference between the four blocks is the page number. Because of that, the temporaries add noise and push each row's meaning a few lines away from its `newRow`.

My plan is a small lambda near the top, next to where page 3 is first used. It captures by reference, takes a page number, copies `good`, zeroes that page and returns the copy. Each row can then stream `zeroed(n)` directly. I'd rather use a lambda than a helper function, because it needs `good` and `page`, which are locals here. The existing `firstPage` lambda already follows this pattern. Capturing by reference is fine since it's called straight away in the stream expression, while `good` is still alive. It has to be defined before the first use, the definition case on page 3. The catalog row near the end still works because it's in the same scope. The other corrupted inputs, such as `catalogWithoutMap` and the `encrypted` case, modify bytes differently and don't fit this shape, so I'll leave them as they are.

This is a pure refactor. The test has to keep producing the same inputs for the same row names, and `refusesBadFiles` should still see the same expected message fragments. The check that matters is that every zeroed page index stays exactly the same (3, `dataPage`, `longPage`, 2). The `QVERIFY` that `dataPage` and `longPage` are positive still runs before they are used.